The skin button ignores actions. Controls and menu items can now take an Action, whose caption, enabled state, hint and visibility they show and which their click runs. The skin button still calls only its own OnClick, so an action assigned to it never runs, and a grouped button does not follow the action's Checked state. A click handler may also close or free the form that owns the button, and the mouse and key handlers then keep using the freed button. Clicks should run the action, and freeing the button from a click must be harmless.

Today ButtonClick hands ModalResult to the parent form and then calls OnClick directly. That bypasses TControl::Click, which now goes through ActionClick with the action link. I'll have ButtonClick end in Click(), so the button behaves like every other control: OnClick if it is a handler of its own, otherwise the action. Caption, Enabled, Hint and Visible already come from the base ActionChange. A grouped button should also show the action's Checked as Down, so I'll override ActionChange, call the base first, and SetDown when apChecked changes and InGroup() holds. I'll also give the button csCaptureMouse, so that a press keeps the mouse and the release and moves off the button come back to it.

The harder part is lifetime. Once clicks run arbitrary actions, MouseDown, MouseUp, KeyDown and KeyUp may be calling ButtonClick on a button that the click frees, and each of them then goes on to SetDown, Invalidate or call the base handler. A general deferred-free mechanism would be heavier than needed. Instead I'll use a small stack guard that points the button at a local flag; the destructor sets that flag, and the handler returns at once if it was set. Guards can nest, for example when a click pumps messages that reach another handler of the same button. So each guard saves the outer pointer and restores it on exit. If the button was freed, it marks the outer flag too rather than writing into the dead object.

Tests should cover several cases. With an action and no OnClick, the action runs. With OnClick set, only the handler runs. A grouped button follows changes to the action's Checked. A handler that deletes the button, on mouse up, Enter and space up, returns without touching it. A nested click that frees the button reports the free to both guards.